When the service takes its configuration path from the registry, it uses the value without asking whether the store holding it is trustworthy. Whoever can change that store chooses the configuration the service loads. The service should refuse such a value, report why, and not start.

Today configPathFromRegistry opens kRegistryKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA and reads kRegistryValue. It never looks at where that value is kept. initSteps is about to check the configuration file itself with platform::untrustedReason, and the component's files with untrustedComponentFiles. But the configuration path those checks rest on comes from the registry value, so the value's backing file needs the same test. Otherwise a trusted-looking configuration file could simply be named by an untrusted store.

So, before opening the key, I ask platform::registryValueFile which file holds the value and pass that file to untrustedReason. If it gives a reason, I call ReportRefusal under kAtmnEventConfiguration, naming "the registry value Config", and return false. ReportRefusal probably comes from AtmnTrust.h and the event constant from AtmnInterfaces.h, so both headers are needed. An empty file name skips the check, and the existing lookup then handles a missing key or value as before. A test should pin down two things: a value stored in a file that others can change stops the service with exactly one refusal line giving the reason, and a trusted store still starts normally.